The DER length and tag-length-value encoding is written more than once across the device code. This file has its own private length writer for building the PKCS#1 RSA public key. Another copy hangs off the P11 operation class, and raw tag bytes like 0x30 and 0x02 are scattered around. The copies differ in how they handle long lengths, which makes the encoded output harder to trust and to review. The RSA public key encoding here should come from the same shared DER helpers as the rest of the code, with byte-identical output for every valid modulus.

Right now EncodeRsaPublicKey builds the key in two steps. It writes an INTEGER for the modulus, with a leading zero when the top bit is set, and appends the fixed exponent bytes in kFixedExponent. It then wraps that in a SEQUENCE using a file-local AppendDerLength. That helper only knows short form, 0x81, and 0x82 lengths, so anything of 0x10000 or more would be silently misencoded. The size check against kIntegerArea earlier in the function probably keeps the input well below that, but it's still a private variant. The class-level AppendDerLength elsewhere uses a general byte-count loop. Two slightly different encoders for the same rule is the real problem.

The shared support/der header gives AppendLength, tag constants, and Element for a whole TLV. I'll include it, write the INTEGER header with der::kTagInteger and der::AppendLength, and build the outer SEQUENCE with der::Element(der::kTagSequence, integers). That replaces the manual clear-and-push sequence. The output parameter is named der, which would shadow the namespace, so it becomes publicKey. I considered keeping the local helper and only swapping the tag literals, but that leaves the duplication in place, which is exactly what's being removed.

Callers shouldn't notice any difference. Assignment replaces whatever publicKey held, just as clear() did before, and the empty-modulus and too-long early returns are untouched. A test should check the exact bytes for a modulus with the high bit clear and one with it set, including one long enough to need a two-byte length. It should also confirm that an empty modulus still returns false.